When the sysop or another node changes the playing character's record while the caller is in the game, this node's next write of the players file overwrites those changes. Only bank deposits from other nodes survive that write. Outside changes to any field should be kept, and only what this node itself changed should be written over them.

Today `find_caller()` gives `cur_char` a copy of the record. When char_list is merged with the file, the playing character keeps that copy whole, except that `bank_gold` takes the larger of the two values. Nothing records what the character looked like when this node loaded it. Because of that, a difference between the file and `cur_char` cannot be traced either to this node or to someone else. I want to keep a base copy of the character, taken at load and refreshed after every players write. The merge can then start from the file's record and apply only the fields that differ from the base. This replaces the `bank_gold` max special case and mirrors the change to the statistics base.

The base has to be taken right after each `find_caller()`. That covers `enter_realm`, the repeat lookup after daily maintenance (which may have removed the character, leaving `cur_char` null), and `enter_game`. I still need to check whether the handoff path in `enter_game` replaces `cur_char` after that point.

When no base is known, for example for a newly created character, the node should keep its own copy whole.

A test should cover the main case: the sysop edits one field while this node changes another, and after the write both edits are present. It should also check that a character deleted in the meantime stays deleted.